The broker tool falls short in several ways. `raise --sequence` restarts SequenceNumber at 0 on every run, so a listener sees the same numbers again. A raised document carries only the properties typed on the command line, not everything its class declares. `define-class` cannot declare a class's own properties. `raise --help` is treated as an error, and there is no `--version` / `-V`. When the repository folder is missing, the error does not say how to create it. Numbering should continue per destination across runs, documents should be complete, and usage mistakes should be easy to fix.

Today `cmdRaise` gives each distinct destination a slot and starts that slot's atomic counter at 0 on every run. Two runs into the same file therefore produce duplicate SequenceNumbers, which defeats the purpose of the property. The document is built from `o.properties`, with IndicationFilterName, SequenceContext and SequenceNumber pushed onto the end. Nothing from the class definition goes in, so a CIM_AlertIndication document lacks the properties the class declares. `cmdDefineClass` refuses anything beyond CLASS and SUPERCLASS.

For numbering, an in-memory counter cannot work, because the state has to outlive the process. I reserve a block of numbers per destination in the repository folder before any thread starts. The block size is `o.count` times the number of targets that share that destination, summed while the slots are built. The reservation returns the first number, and that becomes the starting value of the atomic counter, so threads still hand out numbers without further I/O. Reserving only when `o.sequence` is set and `o.prepared` is not keeps prepared documents and unsequenced runs from using up numbers. If the reservation fails, I stop with its message before anything is written.

For the document, I load the class's property list from the Schema once, outside the per-target work, and merge it with the given properties and the broker's own. The merge has to follow clear precedence. Broker-set properties always win. A property the user gives overrides the class's NULL declaration with the same name. Names match case-insensitively and appear only once. The order is meant to be: the first remaining property, then SequenceNumber, SequenceContext and IndicationFilterName, then everything else. To get that, I build a separate list of the broker's properties in that order rather than appending to the user's list. Keeping the class declarations NULL means untouched properties come out as NULL values of their type.

`define-class` now collects any further arguments as Name:type declarations, with Name:type[] for an array, and passes them to `Schema::define`. A declaration that carries a value, such as C:uint32=1, must be rejected with exit status 1 rather than silently ignored. `Schema::add` passes over bad declarations when it loads, so the check probably belongs in `define`, and I still need to confirm that it is there. The usage text needs the new synopsis and must say that every document of the class carries these properties.

The smaller items follow. `-V` and `--version` print `ORVIND_VERSION` among the leading options; I need to check that the build defines that macro. "--help" anywhere after the command now prints the usage instead of failing. `fail` appends a hint to run `orvind-broker init` with the same `--dir` when the message mentions the repository folder not existing. That match depends on the repository's exact wording, which I need to keep in sync.

Tests should pin down several things. A second `raise --sequence` into the same destination continues from where the earlier run stopped, with the next document numbered 30 after 30 earlier ones. In a raised document, a given property N comes first, followed by SequenceNumber, SequenceContext, IndicationFilterName, and then the class's IndicationIdentifier. `define-class` with Stage:uint32 and Parts:string[] yields the inherited CIM_Indication properties first, then those two, all NULL. A declaration carrying a value exits with status 1.